When a report is drawn at a scale other than one, for a zoomed preview or a high-resolution device, frame lines do not grow with the rest of the drawing. The frame width, the gap in a double frame, and the style of dotted or dashed frames should all scale with the drawing factor. Then a framed view looks the same at any scale, and the corners still close properly. This needs regression tests.

The existing drawing tests only check frames at a scale of one. For example, the double-frame test checks that the outer and inner rectangles close. Nothing checks what happens when the scale factor given to the draw call is larger. So I want a case at scale 2 where I can reason in pixels. For a view whose edges land at FX 20, FY 20, FX1 60 and FY1 40, a one-unit double frame should become lines two pixels wide with a two-pixel gap. The outer left line should be lengthened past the top edge so the corner closes. The inner line should be shortened at the top so it meets the inner top line instead of crossing the gap. I will check pixels on both left lines and one in the gap.

Dotted frames are the harder edge case. A thick pen with a dot style probably does not keep its pattern on every paint backend. Instead, I expect a two-pixel dotted top line to be drawn as two one-pixel dotted lines on adjacent rows. For a view at y 10, those are rows 19 and 20. Both rows should show the same on and off pattern along x, and the row just below should stay white. That checks the thickness and also that the dots stay dots rather than smearing into a solid bar. The frame-drawing code itself probably needs to multiply the width and gap by the scale, and I still need to look at that.